The folder dialog's behaviour during a run is tested in two places, and neither test covers all of it. The roads table was written for the main window, yet it also carries dialog rows. Those rows need a separate branch and a window parameter. Meanwhile the dialog's own test only lets the run convert all three files. I want the roads table to cover only the file chooser and drops. The dialog test should check that, mid-conversion, only Cancel is live and that Escape stops the run after the file in hand. It should also check the caption, the log and the files left behind.

Today `Road` has three values: Chooser, Drop and Dialog. `During` includes Proceed. `roads_data` builds its mid-run rows through a `during` lambda. When the road is Dialog, that lambda swaps the input for the folder name and puts the "(3) files were found" line in front of the log. In `roads`, `midRun` takes a `QWidget &` so it can send Escape or the close box to either the form or the `Form2` dialog. It also checks that the dialog's `Drive1`, `Dir1` and `Command1` are disabled, but only if `form.form2()` returns one. So the dialog's held-run behaviour is scattered through code meant for the main window.

The dialog test further down is where the dialog is really exercised. It holds the run while searching and checks that Cancel (`Command2`) is enabled and Proceed is not. Then it releases twice and expects all three batch files realigned. That is the only full dialog run outside the table, and it never stops anything. The one place a dialog stop is checked is the "dialog: Escape" row in the table.

I'm choosing to take the dialog out of the table rather than add more dialog rows to it. Keeping Dialog in `Road` means keeping the `runDialog` branch, the `window` parameter and the `found` prefix. The table's purpose, which is comparing roads into the same run, is lost under that. Once Dialog is gone, `Road` is Chooser and Drop, `midRun` can work on `form` directly, and the `form2()` check goes away. The Proceed value has no remaining use either. The dialog is the only place it applies, and after Proceed is clicked the dialog test already asserts `Command1` is disabled, so a second click cannot start anything. That makes a "second Proceed" row redundant.

The mid-run rows then become one drop row that keeps the run going, plus a `stopsRun` helper for close box, Escape and Exit. All three of those expect the two realigned lines followed by the stop line. The stop message "ERROR: Conversion stopped after (2) of (3) files" now appears in two tests, so I'm lifting it to a file-level constant beside `PreviousLog`. The row names become plain descriptions because the "window:" prefix no longer tells anything apart. The comments on `Road` and on `roads_data` need rewording to say the folder dialog has its own test.

In the dialog test, I'll move the input check to after "Converting: 2 of 3 files done". That is the state that matters: Cancel enabled, and Proceed, `Dir1` and `Drive1` all disabled. Then I send Escape to the dialog and release the gate once, so the file in hand finishes. One edge case needs care. The second `gate.release()` has to come after the Escape, otherwise the third file may already be converting. The test should then check three things. The caption is `Form1::Caption` plus the two-converted summary with ", stopped". The log is the found line, the two realigned files and the stop line. `checkFiles` should match, probably confirming the third file was left alone, but I need to check what it compares.

Whether the production code already disables `Dir1` and `Drive1` during conversion, and whether Escape there stops rather than closes, still needs a look in the dialog code. The old table row suggests Escape already stops, but the combination of the disabled controls, the caption and the files has not been pinned down together until now. The follow-up dialog check, which expects an empty progress label and the folder tooltip, stays as it is and confirms the dialog is usable again afterwards.